The packet exchange routines (exchange a byte, a word, send a block, and the message splitting and waiting under them) take the whole program state, even though they only need the MIDI link's own state: packet numbers, in and out messages, split messages and the MIDI callbacks. That makes them hard to test or benchmark on their own and blurs what they depend on. They should work on the link state alone, with tests and benchmarks following. The table-driven packet test should also name the failing case in every failing expectation, not print a bare operation letter that two cases share.

At present the data-packet functions, `exchangeByte`, `exchangeWord`, `sendBlock`, and the helpers behind them such as `splitInto`, `takeSplit`, `sendAndAwait` and `nextPacketNumber`, all take a `ProgramState&`. What they actually touch is narrow: `packetNumber`, `lastReplyNumber`, `inMessage`, `outMessage`, `splitMessages`, `splitNext` and the `midi` send and poll callbacks. Passing the whole program state hides that, and any test or benchmark has to build a full program state just to drive a packet exchange.

I am giving the link its own state, a `Link`, and making these functions take a `Link&`. That is the smallest unit they need and it names what they own. The other option the code suggests, keeping `ProgramState` and only documenting which fields the link uses, would leave the dependency implicit and would not stop the transfer code from reaching into unrelated fields. The benchmark's `InstantPeer` then binds its callbacks to a `Link` and `runExchanges` builds only a `Link`, so the measured allocation count covers link work alone.

In this test file the work is mostly mechanical. The `Scripted` fixture exposes the state as `s.st`, and every exchange call goes through it, as do the `outMessage` and `lastReplyNumber` checks: the worked examples, the numbering loop, the `lastReplyNumber` check and the merged-message test. The fixture's member becomes `link`, and each use follows. Where `Scripted` is defined, and how it wires `sent` and `polls` to the callbacks, still needs a look so that it holds a `Link` rather than a program state. The receive tests use a `Rig` that also moves to `rig.link`, and its idle-poll field is now `bankEndPolls`. That rename belongs to the other file, but it tells me the fixtures change together.

While I am in `OnlyALongEnoughAnswerWithTheNumberCounts`, I am fixing its diagnostics. The cases are a tuple of operation letter, answers, result and polls, with comments describing each row. Failures carry only `<< operation`, and two of the four cases are `'b'`, so a failing byte case cannot be told apart. The `lastReplyNumber` check carries no annotation at all. A small `Case` struct with named fields and a `name` string, plus `SCOPED_TRACE(c.name)` at the top of the loop, labels every expectation in the iteration, including that last one. Each row's old comment becomes its name. A tuple with structured bindings would still leave the fields anonymous at the point of definition, which is why I prefer the struct.

No behaviour should move. The expectations stay exactly as they are: the four worked packets byte for byte, an empty `outMessage` after them, packet 127 followed by 0 across mixed operations, and the poll counts per case. Those counts are: two for the nine-then-ten byte answers, four for the stale answer, empty poll, channel message and real answer, two for the short-then-full word, and two for the block. The merged-message test still takes three values from two polls. Because the values are unchanged, these tests are what prove the move to `Link` is faithful.

To finish, I need to check that every caller of these functions now passes a `Link`, including the transfer code and the run flow. I also need to make sure nothing still reaches a link field through the old program state, and that the sanitizer note on `takeSplit` stays attached to the copy it explains.